When the program is run with --simulate and --screenshot pointing at a FIFO, it should not open or write to the pipe. It should say "cannot save <path>: it is a FIFO", exit with status 0, and leave the FIFO as it is. At present nothing covers this case.

The file already has a test showing that a FIFO named at the start of recording is refused, the panel still comes up, and the node is still a FIFO afterwards. The screenshot path is the other place where the program writes a file the user names. If it opens a FIFO that nobody reads from, it can block. So I want the screenshot case held to the same rule, and I still need to check that the save path actually does the file-type check there.

I'll model the new test on the existing one. It makes a FIFO called "shot.png" with mkfifo in a QTemporaryDir and runs VARNO_PATH with --simulate and --screenshot. The 20000 timeout catches a hang. The test expects exit code 0 and checks the output for the exact "cannot save … : it is a FIFO" message. It then checks with node() that the path is still S_IFIFO, so it can't quietly be replaced by a regular file. The exit code matters: refusing here is a reported condition, not a crash.